Saving the match day or a drawn line-up can silently fail to write the options file "Vorlixn.opt". The user is never told, so settings they believe are saved are lost. Such a failure should be reported alongside the other files that were not written.

Today optionen_speichern returns nothing. If the file is missing, it calls optionen_anlegen. If the write itself fails, it also falls back to optionen_anlegen. optionen_anlegen writes the reset values and keeps memory unchanged when even that write fails. Callers such as Spielplan::speichern and the line-up speichern therefore cannot tell whether the record reached the disk. Spielplan::speichern already collects the names of files that could not be written, but the options file never appears in that list. I will have both functions return bool and let Zustand::optionen_speichern pass the result through.

The semantics need care. A deleted file that gets recreated from the reset values counts as no failure, so in that case I return whatever optionen_anlegen returns. A failed write of the current record is a loss even if the reset then succeeds, so that case returns false regardless of the reset's outcome. The declaration comments must state this.

Both callers then add the options file to nicht_geschrieben. The line-up speichern also needs the Plattform so it can report. Tests should cover four cases: a missing file with a successful recreation gives true, an unwritable path gives false, a failed replace gives false, and the reset from optionen_anlegen leaves memory intact when its write fails.